In a narrow view, such as a small window or one pane of a side-by-side comparison, the approval/credit lines in the map's bottom corner are drawn at full size and get cut off at the view's edge. The credit should stay whole and legible. When the view is too narrow, it should appear in a smaller face, but never smaller than a readable minimum.

Approval_Print takes the credit lines from creditLines and skips drawing if they are all empty. It then sets a fixed 8-point mapFont and lays the block out line by line. Line height comes from QFontMetricsF divided by context.scale(), which gives view pixels. Nothing compares the lines' width with the view, so a long approval line simply runs past context.view.width() and is clipped. To fix this, I measure each line at the 8-point size before setting the font. I convert each advance to view pixels by dividing by s and add a couple of pixels of margin. If the widest line exceeds the room, I scale the point size by room/widest, and a floor constant in an anonymous namespace keeps it readable. That means s has to be computed earlier than it is now.

I scale by the ratio rather than stepping down and re-measuring in a loop, because advance is close to linear in point size and one pass is cheaper. A zero-width view is guarded so it never divides into nothing. At the floor, a very narrow pane may still clip, which is accepted. Line height is taken from the final font, so the block's vertical placement follows the shrink. A test should compose a narrow view and check that the font shrinks, stops at the floor, and stays at 8 points when the lines fit.